When the service gets a pause signal while a check is running, the check keeps working through its remaining rows. It only stops once the event loop has acted on the pause. A pause should take effect as soon as the signal arrives, the way a stop already does, so that no further rows are processed after it.

CheckMayGoOn is consulted before each row. Today it gives up on StopRequested, paused_, exitChosen_, configurationsPending_, ChecksAllowed being false, or the Enabled menu item being unchecked. paused_ is probably set only when the event loop handles the pause, and that happens after the check returns. So a pause that arrives during a check is not seen until the whole check is done. A stop doesn't have this gap, because the stop flag is set in the signal handler itself. I'm adding a matching pause-requested flag to the lifecycle layer. Both flags become lock-free atomics because the handlers write them. CheckMayGoOn also tests PauseRequested, next to StopRequested.

I'm not moving the paused_ update into the handler. That state belongs to the event loop, and touching it from signal context isn't safe. The signal handler code still needs a look, because it has to set the flag on pause and clear it on continue. Otherwise the service would stay stuck in pause. A test should raise the pause mid-check, confirm the check stops before its next row, and confirm that a continue lets checks run again.